The map editor's undo budget and the timing of message fading and popups depend on free physical memory and on a clock. Today neither goes through the host layer. Tests therefore cannot control them, and results vary with the machine they run on. These values should come from the host. The test host should let each test set both to fixed values so behaviour is repeatable.

HostServices is already the single place for everything that reaches outside the process: message boxes, starting programs, opening files, the trash, the clipboard. Each front end supplies its own implementation, and the test host records calls and returns scripted answers. Free memory and elapsed time are also outside facts. Code that reads them directly cannot be tested deterministically. So I am adding two virtual queries to HostServices: available physical memory in bytes, and a monotonic millisecond count. I will give them real default implementations rather than making them pure. That way the window front end and the batch host inherit them unchanged. The memory query uses sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE, and returns a modest 256 MiB if either value is unknown or non-positive. The clock uses steady_clock, so it never jumps backwards.

The test host gets two public fields with overrides that return them. Memory defaults to 1 GiB and the clock to 0, so tests can advance time by hand. The header needs cstdint. Callers in the undo and fading code probably still read the system directly and need a look so they switch to the host. Tests should pin down that the undo budget follows memoryAvailable and that fading follows clockMs.